The fuzzer's "long.wav" seed is four MiB of silence, which makes every load of it slower than it needs to be. It only has to be big enough that the 240 copies named by the seed repeat.dat would exceed the live memory ceiling if they were not shared. Please shrink it, and make sure a later change to either size cannot quietly break that.

WriteLongWave builds a 16-bit mono PCM RIFF file at 44100 Hz with a local kBytes of 4u << 20. It uses that value for the RIFF length (36 + kBytes), the data chunk length and the zero fill. The file exists so that repeat.dat, which names it 240 times, pushes the sound loader past the live memory ceiling unless the copies are shared. That holds for the 256 copies the output has sources for as well. Four MiB is much more than that job needs, and every load pays for the extra bytes. I will use 9u << 18, which is two and a quarter MiB. It is even, so it still matches the block alignment of 2, and 36 plus it fits easily in the 32-bit RIFF field.

A hand-chosen size could drift below the ceiling without anyone noticing. So I am moving the size to namespace scope as kLongWaveBytes, adding kRepeatSeedNames = 240, including core/Budgets.h for kMostLiveBytes, and adding a static_assert that the product is greater. Making kRepeatSeedNames a uint64_t turns the multiplication into a 64-bit one, so it cannot wrap. If 240 copies exceed the ceiling, 256 do too, so one assert covers both. The 240 still has to agree with the seed repeat.dat itself, and that needs a separate check. The assert is the guard here: it fails the build if kMostLiveBytes grows or the wave shrinks too far.